When the folder refuses new files, saving a file rewrites it where it is, and a crash half way leaves it cut short. The save should fail in that case and leave the old file untouched, even though the file itself could be written.

Today, when creating the file beside the target fails because the folder refuses new files, the safe write falls back to rewriting the file in place. It first reserves room and keeps the old content in memory so it can put it back after a failed write, and only for files under a size cap. That recovers from an error we see, but not from a crash or power loss part way through, which leaves a cut file. A reservation cannot make an in-place rewrite atomic, so I am dropping that path rather than hardening it. A folder that refuses new files now makes write() throw Error and leave the old file as it was. The streaming Writer stops holding pieces in memory for a commit-time rewrite, and its state collapses to a single "open" flag.

In the password-change dialog tests, the change-error rows already cover a closed folder combined with a full disk or a half write. A plain "closed folder" case now belongs there too, with no other trouble, and it must also end in kChangeError. The SafeFile tests change the same way. writeReplaces must expect a throw and the old bytes, with no stray file left beside it. protectedFileIsKept gains a "closed to the user" folder in which even a writable file is kept as it was.